When the tool writes extracted frames to an output directory, a frame can appear under its final name before its contents are actually on disk. The directory entry itself may also not be durable after the run. After a crash or power loss, a consumer could then find truncated or missing frames. Each frame should be fully flushed before it becomes visible under its name, and the directory should be flushed once all frames are written.

The frames subcommand writes each frame and then gives it its final frame- name with a rename, with no fsync of the file before that rename. So the name can point at data that never reached the disk. The fix is the usual write-to-temporary, fsync, rename sequence for every frame, plus one fsync of the output directory after the last rename so the names persist. The code probably also needs a helper that opens the directory to fsync it. I also have to decide whether a failed fsync counts as an error like a failed write does. Probably yes, given the existing test that treats a line that cannot be written as a failure.

Durability can't be observed from outside, so the test traces the system calls with strace. It runs frames with --count 3. It requires an fsync before each of the three renames that mention frame-, and another fsync after the last rename. It matches rename, renameat and renameat2, because libc may use any of them. If strace isn't installed, the test is skipped.